Painting the grid slows down as it grows: every cell's position is found by adding up the heights of the rows in view above it and the widths of all columns to its left. A paint then costs roughly the square of the visible rows and columns. Each cell's position and each hit test should cost about the same whatever the cell's place.

Today `RowTop` walks from `m_topRow` to the requested row on every call, stopping once the running total reaches `m_height`. `ColumnLeft` sums the widths of every column before `col`. `HitTest` walks the rows and columns again on its own. A paint asks for every cell, so the same sums are redone many times. I want the tops of the visible rows and the column lefts worked out once per `GridGeometry` and kept. The methods are const, so the caches have to be mutable. Filling them lazily means a geometry made only for one query pays only for what that query uses. The catch is that a cached geometry goes stale after a model change, so the class comment has to say to make a new one. I also need to check that callers do not keep a geometry across edits.

The visible tops must keep the old rule: a row counts only while its top is below `m_height`, and rows before the top row return -1. `HitTest` can binary-search the sorted tops with `upper_bound`. It then confirms that y falls inside the chosen row's height, so a click below the last row still misses. For the column lefts I keep one extra entry, the right edge, and clamp `col` into range, so an out-of-range column no longer walks past the model. The new code uses `TopRow()` where the old `HitTest` used `std::max(m_topRow, fixedRowCount)`. I need to confirm that `TopRow()` does that clamping too. Tests should pin down:
- `RowTop` for the first row whose top reaches the client height, and for rows above the top row;
- hits on row boundaries and below the last row;
- scrolled columns under the fixed-column area;
- column indices past the end.